The updater can be configured to trust a publisher key, but the end-to-end window tests never exercise that path. Nothing confirms that a signed package still goes through the normal update flow, that the detached signature is fetched, or that an unsigned or altered package is refused before anything is unpacked. I want the run and failure tables to cover this. A signed differential package should install through the window and finish. Packages without a signature, or changed after signing, should end on the error page with the "verify" reason and leave nothing in the download folder. These are the guarantees publishers rely on.

Today the run suite has a differential update case that clicks through the window. The failure table has five faults: InstallerFails, ServiceDown, PackageMissing, DigestMismatch and NameClimbsOut. Each one ends on the info page and waits for showInfo('error', reason). Only DigestMismatch checks that download/package.zip is absent and that the suite log stays empty. No case writes a publisher key into config.xml, so the updater's signature path never runs under test.

The fixture is getting the pieces this needs. TrustDemoKey reads the build's demo minisign.pub and appends its key line as a publickey element to m_serverSettings. Configure now places that string inside the server element. SignPackage runs the publish script over the service's package.zip with the offer version and the demo secret key. Because both helpers only change state before Configure, or change the package on disk, the tests can call them ahead of Configure in either order. I would rather reuse the real publish script than hand-build a signature file. That way the test covers the same artifact a release engineer produces.

For the happy path I mirror the differential test. I start the service, sign, trust the key, configure and start the updater. Then I wait for the newver title, click update, and wait up to 60 seconds for install progress to reach 100. I assert that the service saw exactly one request for /packages/package.zip.minisig. That pins down both that the signature is fetched and that it is not fetched twice. The suite log should mention the offer version with "(differential)". After the finish click, the updater must end within 10 seconds.

For failures I add two faults to the enum and the table. Unsigned trusts the key but never signs, so the updater finds no valid signature. SignedThenChanged signs first and then reuses the DigestMismatch step that appends text to the package after Configure. Both expect the reason "verify". SignedThenChanged also breaks the announced digest, so pinning "verify" means the updater has to report the signature failure for that package rather than "download". I still need to look at where the updater runs the two checks and which reason wins when both fail.

The after-state checks widen to cover all three content faults: DigestMismatch, Unsigned and SignedThenChanged. In each, download/package.zip must not exist and the suite log must be empty. I also add a new expectation that download/install does not exist. The point of refusing a package is that nothing from it is extracted. Checking only the archive would miss an updater that unpacks before verifying and then deletes the zip. That extra check also tightens DigestMismatch, which is worth having.

Edge cases I keep in mind are these. TrustDemoKey only picks lines starting with "RW", so the comment line of the pub file is skipped. SignPackage returns the shell result, so I wrap it in ASSERT_TRUE to fail early if the script or key is missing. The ORVANE_DEMO_KEY_DIR and ORVANE_PUBLISH_SCRIPT definitions have to reach this test target from the build files. The service also has to serve the .minisig beside the package, which probably needs a look on its side.